On a double-density (HiDPI) screen, the controls that keep the default font draw their text at 96-dpi pixel size. Once the screen's pixels are shown one-for-one, that text looks half as big as everything else. The default font should follow the screen's density, so its text has the same apparent size as the rest.

Today DefaultLogFont hands out an 8-point font fixed at 96 dpi. Its glyphs are 5x7 cells drawn at an integer scale, GlyphScale and CharAdvance are derived from the LOGFONT, and the cell advance is 6*scale. The GTK host is starting to work in device pixels. It converts sizes with ToDevice and ToLogical and sets a cairo device scale so the picture is not stretched. With that in place, a default font still sized for 96 dpi ends up physically tiny on a screen where the scale is 2. I can't just multiply at draw time, because fonts that callers chose explicitly must not grow. The fix belongs where the default is defined.

So I'm declaring a setter, SetDefaultFontDpi, which a double-density host calls with 192. I'm also declaring ResetDefaultFontDpi to return to 96, which matters for tests and host teardown. The DefaultLogFont comment needs updating to match. The implementation probably has to recompute the cached LOGFONT's height from the dpi, and code that reads DefaultLogFont must not hold a stale copy. A test should check three things: the default height is unchanged at 96, GlyphScale doubles at 192, and Reset restores the 96-dpi metrics.